Several test files each declare their own copies of the page-record constants and a `Lines` alias, and the Ghostscript page check lives in the plot fixture. The window test also keeps its own inline failure-screenshot code. Each of these helpers should be defined once and shared, so the test files stop drifting apart.

Today the side-table tests, like the paper-curve and paper-plot tests, check in TearDown that KELVA.PS renders cleanly by calling `ghostscript_complaints`. That function lives in the plot fixture and shells out to gs at `-r20` into page.png, returning whatever gs.log holds plus any nonzero status. This file also declares a local `using Lines`. I am moving the render check into its own shared header, page_render.h, in a `viewer_test` namespace. That way the window test can use it without pulling in all of `beamview_test`, and the fixture stays about plot files only. The fixture header now owns `Lines` and the record constants as inline definitions. Each test file can then drop its local alias, and paper plot's `kSetUp` becomes `kWide` with a comment.

In this file the work is mechanical. I include page_render.h, remove the local `Lines` alias since it now comes from `beamview_test`, and call `viewer_test::render_problems("KELVA.PS")` in TearDown. The check still runs only when KELVA.PS exists. The tests should still expect an empty string from a clean render. I need to make sure the new implementation reports a nonzero exit status the way the old one did, so a failed render still shows up. I also need to confirm that nothing else refers to `ghostscript_complaints`.